The hi-res ground tile test checks how many objects a frame draws at each view distance, but not what the renderer reports. With RHD_DEBUG set, the per-frame debug line on stderr should be pinned exactly, so its format and figures cannot drift unnoticed.

Right now the test GroundTileFollowsTheCameraWithOneRingBeyondViewDistanceOne renders a frame with hires_frame at 320 wide. It checks h.objects against c.objects and counts the patch pixels. It never looks at the diagnostic the renderer writes when RHD_DEBUG is set. I want the test to turn that on around the single call, using setenv, gtest's CaptureStderr and GetCapturedStderr, then unset it right after. Keeping it that tight means no other test sees the variable.

The expected text is "rhd: 320x200 view %.2f alpha 1.00: %d objects, %d faces". The view falls back to 1.0 when c.view is not positive, so the case with no view distance still gets a concrete number. The faces come from g_rhd.faces read after the frame, so the test compares against the renderer's own count and does not hard-code it. The 200 height and the fallback are my reading of the renderer, and I still need to check both there. Matching the whole string pins the format and also proves that exactly one line is written.